The Belvix app now has a photo library access prompt, an album of all photos, a picture share sheet and a movie player. When these appear, their text comes from the kit's English defaults, not Chinese. Belvix needs Chinese wording for the access question, its buttons, the album name, the share actions and the player's done button. It should read like the rest of the app, and the access message should say why it is asked: picking pictures as evidence for an order cancellation.

Today BelvixIntegration::phrase returns Chinese strings for the phrases it knows, such as LoadMoreNoMoreData, DialogDefaultButton and NotificationOpen. For anything else it falls back to Integration::phrase. The kit is gaining new Phrase values for the photo library, the share sheet and the movie player: PhotoAccessTitle through MoviePlayerDone. The base class gives only English defaults for these. A Chinese app would show "Allow access to your photos?" and "Don't Allow", so I add a case for each new value in Belvix's switch.

I keep the %1 placeholder in PhotoAccessMessage, because the kit fills it with the folder. I also make the message app-specific, saying it is for choosing evidence pictures for a return. I name the app in the title. I use 好 and 不允许 to match the platform's usual prompt wording. A test should check that each new phrase returns a non-empty Chinese string, and that the message still contains %1.